Two things in the program's prompts look wrong. First, the input box shows Qt's own button captions, while our message boxes show "OK" and "ｷｬﾝｾﾙ". Operators should see the same captions everywhere. Second, in message text a count can end a line and leave its counter on the next one, as in "998" and then "件". This happens both when a blank comes between them ("998 件") and when they are written together ("998件"). Qt may break at a blank and between any two Japanese characters. A number and the word after it should stay on one line so the message reads naturally.

Today QtPrompter::input calls the static QInputDialog::getText. That gives no way to set the button captions, so the box falls back to Qt's own texts. ButtonsOf, for the message boxes, writes u"OK" and u"ｷｬﾝｾﾙ" as literals inside the ok and cancel choices. To make the input box match, I lift those two captions into shared constants in the anonymous namespace. ButtonsOf and the input box then read the same text, and the two can't drift apart. For the input box I build a QInputDialog on parent_ myself. I set the title, the label and the starting text, and I set the OK and Cancel captions with setOkButtonText and setCancelButtonText. I run it with exec(). Anything other than Accepted maps to nullopt, which matches what the ok flag from getText meant before. Otherwise I return ToSj of textValue().

On the line breaks: DisplayText turns the cp932 text into QString and folds CR-LF and lone CR into LF, and does nothing else. The layout is then free to break after a digit. It can break at an ASCII blank, and it can break between a digit and a Japanese character, since that pair is a break opportunity. Setting the whole label to no-wrap would be the wrong fix, because long messages must still wrap. So I rewrite the text just before display. A blank that has a digit before it and a Japanese character after it becomes U+00A0, a no-break space, which keeps the visual gap. A digit directly before a Japanese character gets U+2060, a word joiner, placed after it. The joiner is invisible and forbids a break there.

For "Japanese" I use a simple test: a code point at or above 0x3000. That covers kana, CJK ideographs and full-width forms. It also takes in the half-width katakana block, so a counter written in half-width katakana also stays with its number. The test is cheap, and in these messages it's close enough. Edge cases need care. The first character has no predecessor, and the last has no successor, so both index checks are bounded. Only one blank is handled, so "998 件" with two blanks still has both blanks breakable. I accept that. A digit before another digit or before ASCII text is left untouched, so plain numbers and English runs are unchanged. QChar::isDigit also accepts full-width digits, which is fine here. I reserve a little extra room for the inserted characters.

Since DisplayText is the single path into the message boxes, every message gets this treatment. If other code takes the result of DisplayText and compares it with a literal, that code needs a look, because the output now carries U+00A0 and U+2060. Converting it back to cp932 would not be faithful either.

A test should check that "998 件" comes out with a no-break space, and that "998件" carries U+2060 between the 8 and 件. It should check that "3 files" and "12" pass through unchanged, and that CR handling still works. It should also check that the input box shows "OK" and "ｷｬﾝｾﾙ", that it returns the text typed on accept, and that it returns nullopt on reject.